A trace that saves to a .TRC file stops at the capture limit and says "the capture is full". A trace that records with --record keeps every byte, so it has no such limit and should never print that message. Nothing checks this today. A stream longer than the save limit, traced with --record, should exit cleanly and leave that message out of its error output. Otherwise users of recordings could wrongly think data was dropped.

The TraceSave fixture has one helper, simulatedTrace. It writes UGM telegrams up to `size` bytes into `name`.TRC and plays them through the simulator at 921,600 baud. It runs trace through the `trace(pty, path(name))` helper, so it can only test saving. ReachingTheCaptureLimitIsTold already shows that a save stops short of 20,000 bytes: it keeps at least 19,920, which match the sent stream. Nothing checks the recording side of the same limit, and that message could leak into a recording run if the limit logic is shared. Whether the CLI prints it there now still needs a look.

I'd rather widen simulatedTrace with a trailing `save` flag defaulting to true than copy the simulator setup into a second helper. That way the existing callers stay as they are. When `save` is false, it starts `trace --port <pty> --record <rec>` directly and sends stdout and stderr to tr.out and tr.err, so the test can read the error output afterwards. The recording folder is path("rec"), which is separate from the rec.TRC input file, so the two don't collide. The new check sits in the capture-limit test with 24,000 bytes, which is above the save limit, and a 2s wait. It expects exit status 0 and no "the capture is full" in tr.err. It prints tr.err when it fails, so a stray message is easy to see.